Drafting a change chunk currently sizes the body for every field at its longest, ten bytes per LEB128 number and a worst-case column list, and only then writes the fields. The body's real length is not known while the header that carries it could be written, so writing the chunk takes more than one pass. The writer should know the body's exact length before it writes anything, so that header and fields go out in one pass. The column list it writes must stay byte-for-byte the same as the raw-column encoding.

Today draft_bytes adds up a `room` from the kLeb worst case for six numbers, each other actor and the column list (kColumnList, also built from kLeb). It resizes `body` to that and writes the fields through a moving pointer. Because the body's true length only appears at the end, the header that holds it probably has to be written or moved afterwards. To write the header first, I need the exact size of every field. For fixed fields that means calling uleb128_size and sleb128_size. The column list is harder: its length depends on which columns are present and on how long each one is.

So I will have ChangeOpsColumns write its own column list into a small stack array bounded by kColumnList. That bound is 1 + 14 × (2 + 10): a count byte, then for each of fourteen columns a word of up to two bytes and a length of up to ten. Its length then goes into the sum. I could instead build RawColumns and call write into a vector, but that allocates on every change, and the writer is on a hot path. The size helpers are called for each field, so I will make them inline in the header using std::bit_width. Edge cases need care: zero must still be one byte, and for the signed size a value such as 64 needs a second byte for its sign. The out-of-line definitions then go away.

The test has to pin that the hand-written list is byte-identical to RawColumns(list, Uncompressed).write. It should check three cases: no columns, some columns, and every column including obj. Lengths should cycle through 1, 200 and 20000 so each length takes one, two or three LEB128 bytes. The column order comes from raw_columns().